The file map's growth path and its record creation both need tightening. When the slot table grows, entries are re-placed by a separate loop that repeats the probing rule on its own and leaves the stored count untouched. If that copy ever differs from normal insertion, files mounted before a grow may not be found afterwards, or the count may be wrong. Creating a record should also not leak a copied name or a record if an allocation fails partway. Mounted files must stay findable and correctly counted across any number of grows.

Today `rehash` allocates a fresh `Slot` array and walks the old one. For each occupied slot it starts at `hash & mask` and probes linearly for a free slot, copying the slot across. It never touches `count_`. `placeSlot` is the normal insertion path, so there are two separate encodings of where an entry belongs. If `placeSlot` mixes the hash, probes differently or does bookkeeping, a table built by `rehash` will probably not match what lookups expect, and entries become unfindable after growth. I want one source of truth. `rehash` will swap in the new array, set `capacity_`, reset `count_` to zero, and re-insert every surviving entry through `placeSlot`, then free the old array. I still need to check two things. `placeSlot` must increment `count_`, or resetting it would lose the count. And it must never call `rehash` or `reserve` itself, which would recurse into a table that is half rebuilt.

In `newRecord`, the name copy is a raw `new char[]` that nothing owns until it is stored in the record. I'll hold it in a `unique_ptr<char[]>` first and allocate the record afterwards. If making the heap `MountedFile` throws, the copy is freed. I `release()` it into `name_` only when `copyName` is set. `blockUsed_` is still bumped only on the block path, right before the placement new.

A test should mount enough files to force several grows, then check that every name is still found. It should also check that the count equals the number inserted, for both copied and borrowed names, and for records from the block and from the heap.